Every fallible function in the HTTP client reports errors in its own way. Host parsing returns a variant holding a string or a small host-error struct. URL parsing returns a variant of the URL or a string. Reading a response body returns a variant of two strings that can only be told apart by index. Loading the trust store uses an out-parameter and a null pointer. Callers must learn each convention and convert between them, which is noisy and easy to get wrong. I want all of these to report failure one consistent way, keeping the same error messages.

In the host parser, parse_host, parse_ipv6 and parse_ipv4 all return std::variant<std::string, HostError>, where HostError only wraps a const char* message. The URL parser's parse_host_into then unpacks this with get_if and get, copies the text into a std::string, and returns std::optional<std::string>. The same optional shape is used by step, where an engaged optional means failure. That is the reverse of how optional normally reads, and it needs the comment to explain it. I am moving all of these to the project's shared Result type from client/result.hpp. It carries either a value or a Failure holding the message.

For this file the change is mostly mechanical. The three signatures become Result<std::string>. The local `bad` constants and each early return build a Failure instead of a HostError, and the message texts stay exactly as they are: "invalid IPv6 address", "invalid IPv4 address", "invalid domain character" and "invalid international domain name". The successful paths (the opaque percent-encoding, the moved domain, and forwarding to parse_ipv4 or parse_ipv6) keep returning their strings, which should convert implicitly. HostError goes away entirely, so the header drops the struct and <variant> and includes result.hpp instead.

I could keep HostError and only change the callers, but then the host parser would still be the odd one out. Result already has the slots this code needs, so an extra type adds nothing. In the Parser, step and parse_host_into become Result<void>, returning {} on success and passing failures on by moving failure(). I still need to check the other places that call parse_host and anything that reads UrlParse. Tests should confirm that each malformed host ("[" without a closing "]", a bad IPv4 address, a forbidden character) still fails with the same message text. They should also confirm that a valid opaque host, a valid domain host and a valid IP host still give the same serialized strings as before.